The scripted peer's "add-many" command always spaces its batch 1e-5 degrees apart in latitude, so every batch lands together in one run of the list. The list-model tests also need batches that fall spread among existing places. The spacing should be chosen per command, so tests can cover both cases in a single items-changed.

Today the script helper takes "add-many N NAME LATITUDE LONGITUDE" (five words). Inside one store batch it adds N places, the i-th at the given latitude plus i * 1e-5 and all at the same longitude. That step is so small that a sorted model probably places the whole batch as one contiguous block. The model side is about to tell batches that fall into many separate runs of positions as one covering items-changed, and few runs one by one. So the test has to produce scattered batches too, and it can't with a fixed step.

I'll add a sixth word, STEP, read with g_ascii_strtod like the coordinates, and use it in place of 1e-5. The command then matches only when there are six words. The doc comment above script() needs to describe STEP. The list-model test has to pass the step in every add-many call. It will try a tight step and wider ones, expect exactly one signal per batch, and check that every model's replayed ids equal a fresh walk.